A Window has no way to attach code to a particular event. Every program has to test EVENT() after each ACCEPT and dispatch the event by hand. The wanted outcome is a way to register per-window callbacks for an event, and to remove them again. The callbacks should run when ACCEPT delivers that event, and the program should still see the event afterwards.

Today ACCEPT just returns what the engine's Accept returns. All dispatch is left to the caller. I'll keep the handlers on the Window itself, as a vector of entries holding an id, an event and a std::function, plus a counter for ids. Register returns an id, Unregister erases by id, and the handlers run in the order they were registered. ACCEPT calls RunHandlers(EVENT()) only after Accept succeeds. At that point the event is already current, so a handler can read EVENT() and FIELD(). The program still gets true afterwards. I'm not routing this through the engine, because the state is per-window and is touched only by the owning thread.

The subtle part is reentrancy. A handler may register or unregister handlers, including itself. That would invalidate iterators, or call something whose owner is gone. So I take a snapshot of the matching ids first and look each one up again before calling it, skipping any that have disappeared. I also copy the function out before calling it, so that it survives unregistering itself. Tests should cover the order of calls, a handler that unregisters a later one (the later one must not run), self-unregistration, and that ACCEPT still hands the event back. The header needs the Handler struct and the comments documenting lifetime and thread rules.